Reading a number from text is on the hot path: every field goes through it, fourteen to a figure, so I want the decimal reader to walk the characters only once. The reading must not change. Twenty or more digits must still give the correctly rounded value, and characters sitting right next to the digits, such as a colon or a slash, must still be rejected.

Today ParseDecimalText makes several passes. CountDigits finds the integer and fraction runs, and WholeOfDigits then walks the same digits again to build the whole number. That second walk gives up above nineteen digits or above 2^53. I plan to gather the whole number while scanning, one character at a time. The catch is that the 64-bit accumulator wraps beyond nineteen digits. "18446744073709551616" wraps to exactly 0, while "10000000000000000001" still fits in 64 bits, so a wrapped value could pass a later size check and be used. Whatever follows must still refuse the whole number once the digit count passes nineteen, and I need to check that. The tests should pin this down: 2^64 written plain and with a decimal point moved in, and 10^19 + 1, each expected to equal what the compiler reads from the same literal.

My digit test subtracts '0' as an unsigned value and rejects anything above 9. That makes the characters on either side of the digit range worth a test: ':' comes just after '9' and '/' just before '0'. So "12:30" and "1/2" join the texts that must be rejected. The existing cases should keep passing as they are.